The import UI tests and at least one other UI test file each carry their own private copy of the helper that waits for a modal dialog with a given title and then acts on it. The copies should collapse into one helper shared by all UI tests, so a fix to the helper lands everywhere at once.

In this test file, an anonymous-namespace `WhenModal` schedules a 10 ms `QTimer::singleShot`. The callback checks `QApplication::activeModalWidget()` for a `QDialog` with the matching title. It runs the action if it finds one, retries while `tries` is above zero (the default is 200), and otherwise records `ADD_FAILURE` naming the dialog. The export test file has the same function almost word for word. The copies can drift apart, and any new test file would have to copy it again.

The natural shared home is the `AppFixture` header in `app_test`, because both files already use that namespace. The function becomes `inline` there, and the header needs `<QDialog>`, `<QTimer>` and `<functional>`. The behaviour, the default number of tries and the failure message stay the same, so existing calls should resolve to the shared helper without edits. I should check that this file still compiles without its now-unused local includes. I also need to make sure no other test keeps a private copy, since that would clash or shadow the shared one. Re-running the dialog-driven tests is the main check.